The sweep's per-vertex work costs more than it should. The comments already say the gradient and edge-normal helpers are inline because the vertex loop calls them for most or every vertex. The compiler does not always honour that, though, and the calls stay out of line in the hot loop. The wanted outcome is that these helpers are reliably folded into the sweep's vertex loop, with results that stay exactly the same.

pointGradient and edgeNormal are marked only `inline`. To the compiler that is a hint about linkage, not an order to inline. pointGradient is a template over the stored Value type, with branches for neighbours along k in other slices. edgeNormal has a non-finite branch. Both are big enough that the cost heuristics can keep them as real calls. The same holds for the Sweep's gradientAt, which caches gradients by stamp. When those calls stay, every vertex pays for the call overhead. The double arrays passed by reference may also have to go through memory rather than staying in registers. I mark all three `__attribute__((always_inline))`, keeping `inline`. I do not want to restructure them into macros or hand-inline them into the loop. That would duplicate the logic and lose the clear helpers.

The attribute is specific to GCC and Clang. If the project ever has to build with another compiler, it probably needs a wrapper macro. That still needs a look. Behaviour must not change, so the existing tests on normals and gradients should still pass bit for bit. Any check worth adding is a timing check or a look at the generated code, not a new functional test.